The recent-contacts list at the bottom of both main windows (in-state and out-of-state) doesn't do anything yet. Clicking a contact, editing or deleting it, sorting by column, copying the list to the clipboard, paging back, the duplicate and serial commands, and Clear are all missing. The contact editors' "Delete Dupe" button has nothing to call. The out-of-state window also has only placeholder contact entry and scoring, with no county tracking. Operators need both windows to log, correct and score contacts the same way. Each window should open its own contact editor.

Right now the shared MainWindow only declares the QSO-rate timer for contact entry. The header comment says mainwin/entry_services.cpp holds least forms of the contact-entry services. The out-of-state Outfrm overrides Mains, ReloadLog, UpdateQSORates and ListRecentContacts, but its comment points them at those same least forms. Nothing in MainWindow declares handlers for ListView1, the list and edit buttons, the list menus, cmdDup, Label1 or mnuClear, and no wiring step for them exists. The list behaves the same in both windows, so its commands belong in the base class. I'll put them in a new entry/main_window_list.cpp, and the file map at the top of the header will say so.

The one real difference between the windows is which contact editor opens. Rather than branching on the window kind inside cmdEdit_Click, I'll add a pure virtual ShowContactEditor that shows the editor modally on record EditIndex and unloads it afterwards. Infrm overrides it with its least form in entry_services.cpp, whose comment then narrows to the in-state services. Outfrm gets its real editor along with entry and scoring in entry/outfrm_*.cpp, including the county lists, AddCountyWorked and ShowScore. cmdDelete_Click has to be public because the editors' "Delete Dupe" button calls it. ShowEditButtons shows or hides "Edit Contact" and "Delete Contact" together.

For wiring, the MainWindow constructor calls WireRecentContacts after the other Wire steps. Outfrm calls its own WireEntry after DesignOwnControls, since its controls must exist first. One edge case matters here. WireRecentContacts runs inside the base constructor, so it may only connect handlers. It must never invoke ShowContactEditor, which would be a pure virtual call before Outfrm or Infrm is constructed.

Tests should check that Edit opens the matching window's editor on the selected record. "Delete Dupe" should remove the record and refresh the list, and the edit buttons should toggle as a pair. Clear should empty the entry line, and the out-of-state county lists should update the score.